The scripted test desktop can't simulate a workbook that fails to open. Its showWorkbook always succeeds, and tests can't tell whether a message came before or after a workbook was shown, or react when a message appears. Tests need this to cover failure and ordering paths.

Right now ScriptedDesktop::showWorkbook records the path in shownWorkbooks and unconditionally returns true. message and ask only append text to messages, and ask also appends to questions. So a test can't drive the code path where opening a workbook fails. It also can't check whether an error or notice was shown before or after the workbook opened, and it has no hook to act when a message arrives. I could infer ordering by comparing list contents afterwards, but that loses position. Instead I record messages.size() each time a workbook is shown. A public boolean decides what showWorkbook returns, and defaults to true. An optional callback is invoked with the text in both message and ask before the text is stored.

clear() has to reset all three: the recorded sizes, the boolean back to true, and the callback to nullptr, so state doesn't leak between tests. The header needs matching members, probably alongside duringPause. Tests should pin down three things. With showsWorkbooks false, the caller handles failure. The recorded index matches the messages count at show time. And onMessage fires for both message and ask.